The UI window classes and some workspace helpers have opaque names. The I-V probe window, the curves window and the settings window carry names such as TFrmVAH, TFrmCurves and TFrmSettings. The series-click handler and the stats-line helpers (StatsComboChange, StatsComboExit) are named after widget events rather than what they do. Anyone reading or writing tests has to decode these names before they can follow a scenario. I want plain, descriptive names for these windows and operations across the code and tests. The window-parity scenarios and the stats tests must keep behaving exactly as they do now.

The parity test drives the main window through named scenarios. It includes vah_window.h. It holds the probe window as a TFrmVAH pointer, the curves window as TFrmCurves and the settings window as TFrmSettings. In the curve-removal scenario it removes a curve by calling ChartCurvesClickSeries(0, Qt::RightButton). These names say nothing useful: "Frm", "VAH" and a handler named after a chart signal are unclear to a reader. The window classes are being renamed to IvWindow, CurvesWindow and SettingsWindow, the header becomes iv_window.h, and the click entry point becomes clickOnSeries. This test has to follow, or it stops compiling.

I could leave type aliases for the old names so this file needs no edits. But that keeps two names alive for each class, and the opaque ones would keep spreading. A clean rename with the call sites updated is simpler. The same reasoning applies to the stats helpers. StatsComboChange and StatsComboExit become PickLineInStats and CommitLineInStats, and their declaration comment and the gtest call sites change with them. Their bodies still forward to PickStatsLine and CommitStatsLine unchanged.

Some things deliberately stay as they are. The scenarios look up actions by object name, such as "N4", "N17", "N1910231", "PlasmaParametersAction" and "TemperatureSeriesShow". Those strings are how the test finds things at run time, so I leave them alone. The main-window accessors vahWindow(), curvesWindow() and settingsWindow() keep their names here, and so do the local variables. I only change the declared pointer types and the series-click call. The new include goes into its alphabetical slot after curves_window.h instead of at the end. I still need to check for other references to the old class names or the old header, such as the main window, the build files and any moc-related code.

The rename does not change behavior, so the existing scenarios are the checks. Curve removal must still drop the model count by exactly one after the right-button click, and then export. The refused coefficient edit must still make close() return false. The Ctrl+Z and series export paths must produce the same files. On the stats side, the committed lines must still fill the same cells. Picking without peaks must still return false and leave two rows.